Opening a table while the share blips should never quietly lose data. A table's index file is already handled: if the file system cannot say whether it exists, the open fails and names the file. A table's memo file and its journal need the same treatment. If they cannot be reached for a moment, the open should fail with an I/O error that names the file, leave no table open, and succeed on the next try. Opening as if they were absent risks dropping memo text or losing a journal that still holds work to undo.

The test double `DroppingEnv` wraps the standard environment. When `dropLooks` is set, every look at a matching path fails with EIO and a plain existence check answers no. When `dropOpens` is set, every open of a matching path fails the same way. Its matching is a static `hit` that compares the last four characters against a hard-coded ".cdx", so only the index file can be made unreachable. The `MissingIndexFile` fixture creates "t.dbf" with just NAME and ID, so there is no memo file to drop at all. Each case in the table test is also checked against `m_index`, the index path.

The need is to prove that the memo file and the journal get the same strict treatment on open as the index. A look that fails with EIO is not the same as "the file is not there", and the open must fail instead of carrying on as if the file were absent. For the journal this matters most, since it may hold a call that has to be undone. The open logic for memo and journal probably needs to tell an I/O failure apart from a true absence, as the index path already does. That code still needs a look and may need the same fix. The test is what pins the behaviour down.

I could write a second wrapper class per file kind, but the only difference is the name ending. So I turn the suffix into a member defaulting to ".cdx" and make `hit` a const member that compares against `suffix.size()` characters. The length guard stays strict (`path.size() > suffix.size()`), as it was for four characters, so a bare suffix never counts as a hit. Keeping ".cdx" as the default leaves existing uses of the wrapper in this file behaving as before.

In the table test, each `Case` gains a `file` string, and the message assertion looks for `c.file` rather than `m_index`. That way each case checks that the error names the file that actually failed. A small `looks(suffix)` helper returns a lambda that sets the suffix and arms `dropLooks`. It captures `env` by reference and the suffix by value, because the temporary string argument would not outlive the table. A single `back` clears both flags, which is simpler than a matching undo per case. The "open fails" case sets the suffix to ".cdx" explicitly, so an earlier case cannot leave a different suffix in place. The "name loops" case keeps using the real symlink on `m_index`.

For edge cases, the journal path is "t.dbf.jnl". Matching ".jnl" must not catch "t.dbf", and ".cdx" must not catch the journal; suffix matching handles both. The memo case needs an actual memo file, so the fixture gains a "NOTES:M" field, and I expect the memo file at "t.fpt". The existing rows leave that field empty, which should not matter to the other tests using the fixture, but I should confirm that.

The test should pin down that for the memo file's look and the journal's look failing, the open returns `isIOError`, the message contains that file's path, the out table stays null and `openCount()` is zero. It should also show that once `back` runs, the next open works. I only add look failures for memo and journal here; open failures stay covered for the index alone.